When `info` names why a chip does not verify, it does not say whether the image can simply be burned again over what the chip holds, or whether the chip must be erased first. Someone at the bench needs that answer before reaching for the eraser.

Causes that are about what the cells hold should carry a `burn_over` yes/no in the JSON report: true for a blank chip or cells that did not take, false for a chip holding the whole image or a shifted lane. Wiring faults, reads and swapped chips should get no such answer.

The bench tests should pin this down for every such cause.

The bench tests in this file build their own world in `InfoBench::SetUp`. They write odd.bin and even.bin from pattern bytes and copy BLINK.APL from the examples. They pack the three into ZKFILE.ABS, read its records, and split the image into upper and lower lanes over a 2048-byte chip that is FF elsewhere. Every test then recomputes `length` as half the image size, and `shifted` does the same. I want this bench in more than one place, so I am moving it into a shared fixture under support, next to `info_case`. `InfoBench` then derives from it and keeps only `shifted`. The fixture has to provide `chip`, `image`, `upper`, `lower`, `records` and `length`, so the local recomputations of `length` go away.

The behavioural need is burn-over. An EPROM burn can only clear bits: a cell at 1 can become 0, not the reverse. So the image burns over a chip without erasing exactly when every bit the image needs as 1 is still 1 on the chip. A blank chip satisfies that trivially. A chip whose cells did not take also satisfies it, because it reads only extra 1s, and the quiet line now says so and warns that a chip losing bits again is worn. A chip programmed without erasing, or holding the whole image, or holding a shifted lane has 0s where the image wants 1s, so it is false there.

I could compute this inside each cause's detector. But the answer depends only on the chip's bytes against its own lane, not on why they differ. So I am settling it once per report, from its counts, after the cause is chosen. The rule has to skip causes that are not about the cells. Wiring faults such as inverted or stuck lines get no field, because rewiring rather than reburning is the fix. The same goes for a bad read, the programmer's block faults, and a chip holding the other chip's bytes (swapped, same-chip).

The edge cases need care. Where bytes are missing, as in a short read, the answer is unknown, so I leave the field out rather than guess. Where the reads tie, probably when three reads of a UV part disagree, there is again no single answer, so nothing is said. "Unexplained" still gets a value, since it is still about cells. For a lane shifted past the chip's middle, the shifted bytes overwrite erased space and vice versa, so it comes out false like any shift.

In this file the expected JSON gains `burn_over` false for both whole-image cases and for every shifted case: +100 on the upper lane, -64 on the lower, and +1100 past the middle. The blank upper chip verified alone gains true. The inverted case keeps its expectation without the field. The two-chip tests elsewhere want the same: true for blank and bits-set, false for bits-cleared and unexplained, nothing for swapped or same-chip. The `-q` text for whole-image and shifted stays as it is.

The tests should pin down that the field is present with the right value for each cell cause. They should also pin down that it is absent, not false, for wiring, swapped, same-chip and short-read cases, and that one chip verified alone gets the same answer as a pair. The fuzz harness should still run through the new path, including the three-read combination, without tripping.